In the main window, the pulse-mode, controller mode-switch and log features are dead ends. Their entry points just return cancel, and closing the log does nothing. Operators cannot run pulse trains, cannot switch a controller between PWM and DAC mode, and cannot record telemetry to a log file. The profile-step commands are also only partly wired. These should all work from the main window. If the log file stops accepting lines, for example because the disk is full or the device is gone, logging should stop, the Log button should be released, and the operator should be told.

Right now `CSorvaneDlg::RunPulseDialog` and `RunModeSwitchDialog` ignore the heads they are given and return `IDCANCEL`. `RunLogDialog` returns `IDCANCEL` and `CloseLog` is an empty body. So every caller that expects a modal result gets "cancelled" without anything appearing. The per-head information gathered in `SetUpControllers` goes into `m_logHeads`, an array on the main dialog that nothing downstream consumes.

For the pulse and mode-switch dialogs I use a local dialog per run: a `pulseDlg` or `CModeSwitch` parented to `this`. I hand it the head pointers (`m_pHeadA`/`m_pHeadB`, or `m_pHead`) and return `DoModal()` cast to int. Neither dialog has to outlive its modal run, and a fresh one each time avoids stale head pointers from an earlier call. The log is different. It has to keep state between the modal run and later timer ticks: the open file and the per-head info. So it becomes a member `m_log`, constructed with `this` the same way `m_config` is. The head info that `SetUpControllers` fills for the first `kLoggedHeads` heads then goes into `m_log.m_heads`, where the log can actually use it. `RunLogDialog` runs `m_log.DoModal()` and `CloseLog` forwards to `m_log.Close()`.

Periodic logging needs a hook on the main window, so I add `OnTelemetryTimer`. It passes the head array, `2 * m_nBoards` as the head count on the wire, and the configured `headCount` to `m_log.Tick`. The failure case needs care. If the write fails and the UI still shows logging as active, the operator believes data is being recorded when it isn't. When `Tick` reports failure I uncheck `IDC_LOG`, set its caption back to "Log", and show "Log file could not be written." The button state then matches reality. I keep the recovery in the main dialog rather than inside the log object, because the button belongs to this window.

The profile commands get their own registration step, `MapProfileCommands()`, called at the end of the constructor after the other `MapCommand` lines. The clear-all handler belongs with them, so `OnBnClickedClearAll` comes out of this file. I still need to check two things. First, the new home deletes the step list's items the same way. Second, `IDC_CLEAR_ALL`, or whatever ID it uses, is mapped exactly once, so the old and new registrations don't both fire or leave the button unbound.

Edge cases follow from what the dialogs receive. The mode switch may get a head with no controller, and it should send nothing in that case. The pulse dialog gets both heads of a board, and the index in the start frame is clamped: an index of 300 goes out as 255. I also need to confirm that `m_pHeads.get()` is valid whenever the telemetry timer can fire, and that closing the log when it was never opened is harmless.

Tests run against the simulated controller with a headless UI. For the pulse dialog, the start frame (code 115 with channel, on/off ms as LE16, clamped index, mode and count) and the stop frame (116), plus button captions such as "Cancel" while a train runs. For the mode switch, the request sequence 110, 103, 104, 110, 111 and the final payload carrying role, mode and the board serial. Also that only head 0's record changes, that the PWM and DAC mode texts are right, and that nothing is sent for a head without a board. The profile runner gets its own frame-timing tests. A test for the telemetry failure path should check that the Log button ends up unchecked, its caption reads "Log", and one message box appears.